Tests that simulate a vanished booking delete it with a raw SQL DELETE. Once the database refuses to delete a booking that has a guest, these checks break. The tests should still remove a booking outright, so key reuse and per-key deletion stay verified.

Right now `cursorsReadBackKeysAndDefaults` and `keysBeyondSixteenBits` remove a booking with a plain `DELETE FROM booking WHERE id = …` through `t.run`. The guard is changing: a booking with a guest is kept and cancelled instead. A bare DELETE against such a row is probably refused, so these tests would fail for a reason unrelated to what they check. Cancelling through `ChangeBookingStatus` is the desk's path, but it leaves the row in place. That defeats both assertions here. One is that a deleted key is never handed out again. The other is that after deleting one booking only the 40002 row remains, with `rowCount()` equal to 1.

So I'll use a shared `TempDatabase` helper, `discard`. It first detaches the customer by setting `CustomerID` to 0, then deletes the row. The arrivals, calendar, find, guard and booking-store tests need the same thing, so the SQL lives in one place. Whether these particular bookings have a customer then stops mattering. The tests should still pin two things: after the discard a fresh `addNew` gets a key above the removed one, and exactly the other booking survives.